TCheckBox, TRadioButton and TButton each carry their own copy of the same caption plumbing. Each one reports DLGC_BUTTON as its dialog code, and each reads and writes its caption through the Qt widget's text in the same way. The only difference is the Qt class each copy casts to. This duplication means every fix or change to how button captions work has to be made three times, and the copies can drift apart. I'd like these three controls to share one implementation of the caption and dialog-code behaviour. Their public behaviour should stay exactly as it is.

Today each of TCheckBox, TRadioButton and TButton derives directly from TWinControl. Each overrides DialogCode() to return DLGC_BUTTON. Each also implements GetText and SetTextNative by casting Widget() to its concrete Qt type (QCheckBox, QRadioButton or QPushButton) and calling text() or setText(Q(text)). The three bodies are identical apart from the cast. All three Qt widgets inherit text and setText from QAbstractButton, so one implementation that casts to QAbstractButton covers all of them.

I'll add an intermediate class, TButtonControl, between TWinControl and the three controls. It inherits the TWinControl constructors and holds the DialogCode override plus the two text overrides, and the duplicates go away. I prefer a base class over a shared free helper because the overrides themselves are what's duplicated, and a base class also gives a natural place for later shared button behaviour. The implementation file needs to include QAbstractButton.

The constructors must now initialise TButtonControl instead of TWinControl. The CMDialogChar fallbacks in TCheckBox and TRadioButton should call TButtonControl::CMDialogChar so the chain goes through the new base. TButton's other overrides stay where they are: Click, CMDialogKey, CMDialogChar and CMFocusChanged. One subtlety is the check box widget: it is a QtCheckBox, probably a QCheckBox subclass, so the QAbstractButton cast still holds.

A test should set and read back captions on all three controls, including accelerator ampersands. It should also confirm that DialogCode() still returns DLGC_BUTTON and that accelerator characters still focus, toggle or click the right control.